Replaying a saved parameter log can produce different results from the original session. Records made with the "Egaux" boxes unchecked, where only a Y value or Y centre changed, can come back with X tied to Y. Replay should rebuild each record's ties exactly as they were saved.

In replayParameterLog, each record starts by clearing the per-record flags on p (zoomTied, centreTied and the rest) and calling step_.clearBoxes(). Then it positions TbMontrePoint at record.start and record.end. The on-screen checkboxes ChBxEgal and ChBxCentreEgal are never reset, though. Whatever state the previous record or the user left them in carries over. If "Egaux" is still ticked, replaying a Y-only line probably drags X along, which the original session never did. In the log format a pair is tied only through its X line, so a record that touches Y alone was made with the box cleared.

My fix is to uncheck both checkboxes through ctx_.controls at the start of every record, before chooseStart runs. Any X line in the record can then re-establish the tie itself. I prefer this to inferring the tie from the record's contents, because it matches how the log encodes ties. I still need to confirm that the X-line handling really sets the box again when it applies. A test should replay a tied record followed by a Y-only record and check that X stays unchanged in the second.